When a projected shadow extends past the edge of the surface it falls on, it also darkens the background there, as if the shadow hung in empty space. A shadow should only darken pixels where a surface was actually drawn. Pixels outside any surface should keep the background colour.

In the shadow-mask pass of Rasteriser::fill, a covered pixel is marked in mrow whenever its inverse depth iz is at least zrow[x] * 0.999f. The tolerance lets a shadow register on the very plane it lies on. Where nothing was drawn, zrow[x] presumably stays at 0, its cleared value. Then the threshold is 0, any shadow fragment passes, and the pixel gets marked and later darkened over the background.

My fix is to also require zrow[x] > 0 before marking. An empty pixel then has no surface to darken. I keep the existing tolerance test as it is. Since the comparison uses inverse depth, a drawn surface always has a positive value, so this check only excludes pixels that are truly empty. The colour branch is left alone. A test should have a floor covering only the left half of the picture and a caster whose shadow crosses the floor's edge. It should check three things: one pixel on the floor is darkened to 0xFF7F7F7F, one past the edge stays the blue background, and a far corner stays white.